Reading plain text frames is slow: most of the time goes into walking through attribute values one byte at a time, even though nearly all of those bytes are ordinary printable characters. Messages arrive constantly, so I want the plain reader to get through attribute values faster. Its results must not change.

In PlainTextReader::read, once the opening quote is consumed, the value loop checks each byte in turn for the end of input, the closing quote, an ampersand and the other markup cases. Most value bytes are plain printable ASCII that none of those branches cares about, so every byte pays for the full set of checks. I plan to skip ahead through runs of such bytes before the existing per-byte handling. The set is printable ASCII from 0x20 below 0x80, minus both quote characters, '&' and '<'. A 256-entry bool table built once at namespace scope makes the test a single load. The slow path still sees every byte the table rejects.

The skip loop is bounded by p < end, so the existing p == end check still returns false and hands the frame to the stream reader. Control characters below 0x20, whitespace outside 0x20, and high bytes (UTF-8) are all left out of the table. They fall through to the current logic, so whatever it decides for them still holds. '>' is allowed through, which I expect is fine inside a quoted value, but I should confirm the slow path treats it that way now. A test should compare PlainTextReader against StreamTextReader on values with long plain runs, entities, the other quote character, non-ASCII bytes and truncated input. The fuzzer comparison probably covers the broader ground.